When a setpoint field's text is set by the program rather than typed, the window treats it like the operator's typing. The text stays exactly as given, the scroll bar follows it, and the stored setting can keep a value between steps. Setting 2.45 in the current field and pressing Send reports "current_in 12.25". Program-set text should settle at once, the way an edit does when the operator finishes it: snapped to a step, clamped to the range, shown in canonical form, with scroll bar and setting agreeing. Only the operator's own keystrokes should leave non-canonical text in a field.

Right now each setpoint field (current, pulse width, frequency) reacts to any text change the same way. The scroll bar follows the typed value through followText, and the text is never rewritten under the cursor. For keystrokes that is the point: the typing test checks after every key that the field holds exactly what was typed. The text only snaps when the edit ends with Return, Tab, or Send. But a setText from code goes down the same path. Nothing ends that edit, so the field keeps a non-canonical string. The setting also reads its value from the text, not from a scroll position. That is why the debug test's setText("2.45") followed by on_button_current_in_clicked yields "current_in 12.25".

The root cause is that the text-change handler cannot tell who made the change. QLineEdit already draws this distinction: textEdited fires only for user edits, just before textChanged. I'll connect textEdited on the three fields to remember which field the operator is editing, in a new editedField member. Then one routine, moveSetpoint, can decide. If the change is the operator's, the scroll bar follows and the text is left alone. Otherwise the text is parsed, clamped and snapped to a scroll position, and the text is rewritten to that position's canonical form. The same routine handles a scroll-bar move by passing a null text, so the member, the scroll bar and the text always come from one place.

I considered two alternatives and rejected both. One is to canonicalise on every textChanged, but that breaks the rule that typing is never rewritten mid-word. The other is to make every caller of setText also move the scroll bar. That spreads the rule across the code and still leaves the field's own path wrong for anyone who forgets. A small SetpointField struct bundles each edit with its scroll bar and its steps-per-unit, with 0 meaning whole kHz for frequency. The readSetpoint and setpointText helpers pick the decimal or the frequency conversion accordingly.

I need to watch a few edge cases. Rewriting the text inside the handler fires textChanged again, so that re-entry must settle on the same position without looping. Out-of-range text clamps to the nearest bound: 10 A shows 7.00, and 3 kHz shows the minimum frequency. Text between steps lands on a step, and 2.5 A should show 2.40 at position 12, the same result the Tab case gives for 2.45. A value already on a step, such as 12.5 ns, just becomes 12.50 at position 50. editedField also has to stop marking a field once the operator's change has been handled, so that a later programmatic setText on that field is not mistaken for typing.

While touching these fields I'm also giving each one a minimum width that fits its widest canonical text in the window's font. That text now appears as soon as it is set, and the form's share of the row cut 15.00 down to "5.00". The layout test gets a case checking that the widest values show whole.

For tests, I'll add a "set" ending to the typing table. It calls setText and immediately checks the text, the scroll position and the setting against the expected canonical values, with no key press in between. I'll convert "current 2.5", "current 10" and "freq 3" to set rows and add "pw 12.5 set". The "scroll bar follows" check stays inside the keystroke branch, and the Return/Tab branch now only runs for those two endings. The debug test no longer sets text at all and expects the send to carry the scroll position, "current_in 12".